The shared protocol test fixture is being reorganised. It is moving into a support directory, it gets a new name, and frame helpers now sit in their own namespace. The frame-decode and frame-tap tests have to follow. Today they include the old header, derive from the old fixture class and rely on the old implicit nonce setup, so they no longer build against the new fixture. There is a second problem: a GCC 12 -O3 build emits a spurious -Warray-bounds warning in the split-reply tap test. Both suites should build cleanly and behave exactly as before.

These suites include "ProtocolFixture.h" from the test directory and derive FrameDecode and FrameTapReceive from ProtocolTest. They call Reply, Payload15, Feed, PrepareFrame and SyncState unqualified. The sibling suites, Queue, Receive and Frames, are moving to "support/ProtocolFixture.h", deriving from ProtocolFixture and adding using namespace testframes. They also call UseFixedNonce(0) in SetUp, right after the base SetUp. I'll do the same here so all the suites look alike. The explicit fixed nonce matters because these tests compare exact frame bytes and decoded descriptions. I'm inferring that the new fixture no longer pins the nonce on its own, since every converted sibling sets it in SetUp. So FrameDecode, which had no SetUp before, now needs one that calls the base and then fixes the nonce. FrameTapReceive keeps its existing order: base SetUp, then the nonce, then the link kind, SyncState(1) and the tap. Its TearDown still removes the tap before calling the base.

The other part is the warning. In EveryCompleteReplyReachesTheTapPassedOrNot, the noisy prefix gets the first ten bytes of good through vector::insert with an iterator range. GCC 12 at -O3 reports -Warray-bounds there even though the range is valid. I could suppress the warning with a pragma or change the compile flags, but both would hide it more widely than needed. Instead I'll append the ten bytes one at a time with push_back and add a comment saying why. That way nobody "tidies" it back into an insert.

What the test pins down stays the same. Noise plus the first ten bytes gives 0 and nothing tapped. The remainder then completes the frame, which reaches the tap exactly once. The corrupted copy bad, with one byte near its end flipped, is still tapped even though it fails its check.